The diagnostics log's constructor now requires a third argument describing the running process. Every test that builds a `DiagnosticsLog` from just a file name and a level no longer compiles. The test suite should build and run again, each log telling its process the same way.

In this soil heat test, `CompletesACopyOfTheSoilTable` and `HandsTheSectionsConstantsToTheKernels` each build a local `DiagnosticsLog` from "Tavro_Diag.xml" and level 4. The same two-argument construction appears in many other kernel, soil, snow, glacier, raster and setup tests. It sits in fixture members, plain structs and local variables, and one raster test uses level 5. Once the log needs a process identity, all of these break together. I will give each call its process description through one shared test helper, `test::ThisProcess()`, in "support/test_support.h", and include that header wherever it is called. I prefer this to building the descriptor inline in each test, because then the rule for what counts as "this process" in a test lives in one place.

The file name and level stay the same at every site, including 5 where it is used. So nothing a test checks should move. The only change is that the code compiles again. The helper should probably describe a single, non-MPI or rank-0 process, which matches the old behaviour. The MPI snow test may need a look to confirm it still expects that. The existing tests passing unchanged is enough to pin this down.